The run components bundle still mixes two kinds of reference. Most HUDs are reached through seam interfaces. The protocol server, brush parameter HUD, global input controller and brush gesture controller are still held as concrete classes, and the gesture cursor window sits there as well. Services that receive the bundle therefore cannot be tested with fakes.

A second problem: when hook installation fails, start-up exits without detaching the HUDs' input callbacks. The input controller is then destroyed before the HUD windows, and their WM_DESTROY still calls into it.

All four of these components should be reachable through seams, and that failed start-up should shut down cleanly and be testable.

Right now `RunComponents` refers to the toolbar, picker, sliders and palettes through `seam::` types. It refers to `server`, `brushHud`, `input` and `gestures` through forward-declared concrete classes, and also carries `gestureCursor`. `ServerCompletionInbox` holds a `BriselProtocolRuntimeServer&` directly. The callback-clearing switch is a member of `ComponentShutdown` that reaches through `run_`, so it only works once the whole bundle exists.

That is the core of the start-up bug. When `InstallHooks` fails, `fail_start(1)` returns before there is any bundle to clear through, so the input callbacks stay wired. I'll take the same route the other HUDs already use. The bundle gets `seam::ProtocolServer`, `seam::BrushParameterDisplay`, `seam::InputController` and `seam::BrushGestures`, built by adapters in the run function around the concrete objects. `gestureCursor` comes out of the bundle, and I still need to confirm that no service reads it through the bundle.

I won't keep the clear logic tied to `RunComponents`. Instead I'll make it a free function over a small set of holder references. The failure path can then clear just the input group with the gestures pointer null, because the gesture controller isn't made yet. The adapters are local `unique_ptr`s declared after the objects they wrap, so they are destroyed first and never dangle. The input and brush HUD adapters must exist before the hook check, because the failure path needs them.

Shutdown, completion routing and whatever else includes the run components have to switch to the seam headers and stop including the concrete input and bridge headers.

Testing needs several pieces:
- a seams flag that refuses hook installation, so a test can force the failure path and check the process exits with 1 without crashing in WM_DESTROY;
- probably a look at whether `fail_start` itself needs anything more;
- replacing the standalone test's fixed sleep with a check that the loop actually answers a message sent to the last start-up window.